The setup window in the UI layer reaches into the network layer just to learn which setup mode is running, only so it can hide the right controls when the progress page appears. This breaks our layering rules, in which UI code should not depend on setup logic. It also means an update run, which has no visible page, has no clear value to pass. The window's click identifiers are plain enum names that spill into the class scope. Untangle this so the UI stands on its own, and keep the folder picker internal to the UI layer. Keep the window's visible behaviour the same.

Today `SetupWindow::showProgressPage` takes a `SetupMode` and branches on it. For `Install` it hides the path frame, browse button, path edit and install button. For `Uninstall` it hides the uninstall and keep buttons. To name that type, the window header includes `net/setup_mode.h`, so the UI layer depends on the network layer for one parameter. The window has no use for a setup mode. It only needs to know which page it showed before the progress page replaces it.

So I am giving the window its own vocabulary: a scoped `SetupWindow::Page` with `None`, `Install` and `Uninstall`. `showProgressPage(Page openedWith)` hides the controls of that page, and the header no longer includes the setup-mode header. I prefer this to moving `SetupMode` into some shared place, because `SetupMode` carries `Update`, which is a worker concern, and the window would still be switching on a run mode rather than on its own pages. The translation from mode to page belongs in the app. There an `openingPage` helper in the anonymous namespace maps `Install` and `Uninstall` across, and maps `Update` to `Page::None`. It switches over every enumerator with no default, so the compiler can flag a new mode that is not handled. `StartWorkerTask::run` then passes `openingPage(app.mode())`.

While I am in this header I am also turning `Control` into an `enum class` and renaming `NoControl` to `None`. That matches the new `Page` and stops names like `CloseButton` from sitting at class scope beside the element accessors of nearly the same name. Every use has to be qualified: `controlOf` and `handleClick` in the window source, the `switch` in `SetupApp::clicked`, and the test comparisons. The two preview programs that render the progress page also call `showProgressPage(SetupMode::Install)`, so they switch to `Page::Install`. In one of them the draw call is also moving to `ElementState::Normal`, which probably comes from a similar scoping of the element-state enum elsewhere.

The folder picker header is being moved to a `_p` private form. It refuses to compile unless `ZINDLE_PRIVATE_UI` is defined, and it points to `ui/layer.rules`. The window source and the picker's own source include it under the new name, and so does this test file, because it drives the picker directly through the browse path. That means the test target must define the private macro. I still need to check that the build gives it that definition, or the test will not compile.

There are some edge cases. `Page::None` makes `showProgressPage` skip both hide branches. The header comment says the close button is still hidden and the bar, status line, percentage and minimize button are shown, so an update run that happens to be visible gets the progress elements only. For the install and uninstall pages nothing changes in behaviour: the same controls go hidden in the same order. `controlOf(nullptr)` still reports the no-control value, now spelled `Control::None`.

The tests should fix the mapping as it is seen from the window. After `showProgressPage(Page::Install)` the path controls, the install button and the close button are hidden. The native edit window also goes invisible, and hit-testing over the old install button area becomes `HTCAPTION`. After `Page::Uninstall` the uninstall and keep buttons are hidden and minimize is shown. The click test should record the scoped `Control` values in order, check that minimize actually iconifies the window, and check `controlOf` for null, keep and uninstall. The browse test should see exactly `Control::BrowseButton` reported before the picker answers.